In the voice tests, a stream that a StreamCollector starts iterating can keep running after its test has finished, so the iteration outlives the fixture that owned its session. Each test should wait until every collected stream has ended before it is torn down, and fail if any has not.

Today the StreamCollector constructor launches collect() as a detached QCoro task that holds a shared StreamRecord, and the only way to wait is waitForEnd on one collector instance. Tests often drop their collectors, or finish without waiting on them. That lets a generator keep iterating after the test ends, with its transcriber or provider already destroyed. To catch this in one place, I keep a static list of weak_ptrs to every record the constructor hands to collect(). A static waitForAllToEnd then uses QTest::qWaitFor to check that each record has either expired or has ended set. Weak pointers matter because they keep the list from holding records alive.

The list is cleared after each wait whether or not the wait succeeds, so one failing test does not carry its records into the next one. Fixtures must call this from TearDown only after the session owners are gone. That means the transcriber and provider fixtures need to reset them first, and the provider has to become a unique_ptr. A test should show that destroying the owner ends every stream that is still open within the timeout.